Two headers under process/ have unclear names. process/ProcessExecution.h shares its file name with windows/processing/ProcessExecution.h, and some files include both. Give both headers clearer names, and update every reference to them, including the documentation comments in the Process class, so readers are pointed to the right header.

The Process class documents where its collaborators live. Action() says the main window's action is found by its identifier through process/ProcessWindows.h. The framework execution on a view says its road is in process/ProcessExecution.h. The second name is the real trouble. A test includes process/ProcessExecution.h and windows/processing/ProcessExecution.h side by side, and the shared name makes it unclear which one holds the road. I'm renaming them to process/ExecutionRoad.h, which names what it holds, and process/ProcessWindowService.h, which probably matches the existing ImageWindowService.h. I won't leave forwarding headers under the old names, because those would keep the ambiguity alive.

The renamed sources and every include, across the processes, windows, containers and tests, move together. These two comments must follow, or they point to files that no longer exist. This is wording only, so no behaviour, signature or explanation changes. There is nothing to test beyond a clean build and a search that finds no old header path left.